The OctaveTrap timbre in the synthetic voice renderer times its odd-harmonic dips from the start of the whole clip, not from each note. A dip can therefore fall in a note's very first frames, where no method has earlier context to recover the true pitch. The trap should only strike once a note is under way, so the item tests recovery from an octave slip mid-note, not an unavoidable onset error.

Right now the OctaveTrap case computes t as i divided by rate and takes cycle as t mod 0.25. That gives a 40 ms dip four times a second, locked to absolute clip time. Whenever a voiced stretch begins near one of those windows, the odd harmonics are almost gone from its first frames. Only the octave above is periodic enough to see there. That is not the failure this item is meant to probe, because a tracker has no neighbourhood yet to correct itself against. My fix is to track where the current note began. Inside the loop I set noteStart to i whenever a voiced sample follows an unvoiced one, or sits at index 0. I then measure the trap clock from noteStart and subtract 0.15 s. For negative t I force cycle to 1.0, which is outside the 0.04 dip window, so there is no dip for the first 150 ms of every note. After that the dips repeat every 250 ms as before.

I key off truthHz and not the envelope, because truthHz is the clean voicing signal. Unvoiced samples also reset nothing: noteStart keeps its last value, and the envelope silences them anyway. A test should check three things. No dip should occur within 150 ms of any onset. The first dip should land at 150 ms into a note. Notes that start at index 0 should be handled as well.